The Brelody song-file header declares its constants, enums and reader function at global scope. Those names can collide with other code in the project. They should live inside the project's audio namespace, like other audio code is expected to, so callers qualify them explicitly.

Right now this header puts kBrelodyTrackCount, kBrelodyMelodyTrackCount, kBrelodyNoChange, BrelodyReadResult, the song-file struct and ReadBrelodySong all in the global namespace. Generic-sounding enumerators like Ok, BadVersion and Truncated are scoped by the enum class. The enum's own name and the constants are not scoped, though, and they pollute every translation unit that includes the header. The fix is to wrap the whole body of the header, after the standard includes, in namespace tolva::audio. The includes have to stay outside it so the standard library isn't pulled into our namespace.

Wrapping alone breaks the link unless the matching source file also defines ReadBrelodySong inside tolva::audio. Callers need a look too. They have to qualify the names or add using declarations, and any forward declarations elsewhere must move as well. A build plus an existing round-trip read test, using the qualified names, should confirm nothing is left referencing the global versions.